XML can only be parsed from a file on disk, so callers that already hold the XML in memory (a DWML forecast, a Soil Data Mart reply) must write it out and read it back. They need to parse bytes directly, with the same checks as for files.

Today the XML header offers only LoadXmlDoc, which takes a file name. It reads the file, rejects anything over the 64 MB limit and hands the bytes to pugixml's load_buffer. The Soil Data Mart code writes each reply into a temporary file just so it can call LoadXmlDoc on it. The DWML parser also takes only a file name, so there is no way to feed either one a reply or test data held in memory. The parsing part of LoadXmlDoc never needed the file, so I'm moving it into a new bytes-based loader in the header and having LoadXmlDoc call it once the file is read.

The new loader has to do its own checks, because it can be called directly. It rejects a null document and bytes over the limit, and then gives the same not-well-formed and no-document-element errors as the file path. Its size message can't name a file. With that in place, callers such as TImportedNdfd can share one read routine for both files and memory. Tests should check that loading from a file and loading the same bytes give the same result. They should also cover oversized data, a null document, and empty or malformed input.